A long chain of `||` concatenations fails when it runs. Each chain is rewritten into a single SQLite function call with one argument per operand, and SQLite refuses any call with more than 127 arguments. Oracle places no such bound on `||` chains, so queries that work there break here. Chains of any length should run and give the same text Oracle gives. NULL and '' must still count as empty text throughout.

Today `plain` finds the chains through `ChainFinder`. For each chain it writes one `ORA_CONCAT(` call and puts every operand inside it, each rewritten recursively through `plain`. With 128 or more operands the call passes SQLite's 127-argument limit and preparation fails. I could split the chain into a flat series of calls and join their results, but that does not scale either: 20000 operands would still need about 200 parts at the outer level. Nesting fixes it at every size. I write a recursive `concat` over the range [from, to). It picks a group size so that no call has more than 100 arguments, and recurses into each group until each group holds a single operand, which goes through `plain` as before. Using 100 keeps a margin below 127. The nesting depth grows only logarithmically, which matters because SQLite's parser has limits on nested calls. ORA_CONCAT treats NULL as empty, and an empty result comes back as NULL. An inner call that gives NULL therefore still reads as empty one level up, so nesting preserves the semantics.

Tests should cover chains of 127, 128, 1000 and 20000 operands mixing literals, NULL and binds. They should also check a long chain of NULL and '' that returns NULL, so NVL yields its fallback.